When the EPM export cannot write its output file, the user sees only the generic EPM file error, with no hint of which file failed or why. A failed write can also leave a truncated or half-written file behind. The export should keep any existing file intact on failure. It should report the file path and the reason, both in the prompt and in the export outcome, so that callers and users can act on it.

ExportEpm currently produces the EPM text through EpmText and hands it to a local WriteWhole helper. That helper opens the target with truncation, writes the bytes, and returns only a bool. If the text has no form in the system code page, EpmText yields nothing and we fall into the same bare kEpmFileError. Truncating in place means a failed write can destroy the previous export. Other file writers in the project are moving to a shared WriteFile(Replacement(...)) that returns an optional WriteFailure with a file and a reason, so I'll drop WriteWhole and the fstream include and use that here too.

I keep the two failure sources distinct. A write failure comes from WriteFile. A missing text becomes a WriteFailure on the path with the reason "a text has no form in the system code page". outcome.written is simply whether no failure occurred. On failure I fill outcome.writeFailure with "path: reason", which means that field has to exist on ExportOutcome. I also append it to kEpmFileError after a CRLF in the prompt. A test should cover an unwritable path and an unencodable text. It should check that both set written false, that writeFailure names the path and reason, and that an existing file survives a failed write.